The sample project still shows several faults in play. Some chara effects that start with play never finish: the carrier keeps flashing and the boss of the boss stage keeps bursting apart, so it is never seen whole while it is fought. Swords are drawn mirrored, with the hilt away from the chara swinging them. The showcase chest drops its coins half into the floor. A new user judges the tool by this sample, so each of these should look right. Each should also be covered by a front-end test that plays the real sample stages.

The front-end test for the sample stages has one fixture, SampleStageArtTest. It is parameterised over every sample stage, and its Play() takes the stage file from GetParam(). That suits checks that run on every stage. The faults I need to pin down, though, belong to particular stages: the boss stage, the showcase and the missile stage. So I will move the fixture body, with Play, CheckChara and m_seen, into a plain base class whose Play takes the file name. SampleStageArtTest then becomes a thin parameterised wrapper that passes GetParam() through. Stage-specific fixtures can derive from the same base and name their stage from sample::kFreeStages.

The looping effects come from the generated stage data, not the engine. The boss uses appear effect 2, "破裂", and the carrier uses "点滅". m_byAppearValue is probably a repeat count, so a nonzero value makes the effect run for as long as the chara lives. I will set m_byAppearValue to 0 on both. For the boss I will also set m_byAppearReverse, so the pieces come together into the boss instead of scattering away from it. The general test steps each chara's effect with StepEffectOnly(0), the way the game steps a chara it does not draw, for a bounded number of frames. The bound is 2 × (6 × m_nTime + 1). That allows six drawn frames per tenth of a second, doubled for an effect that plays there and back, plus one frame each way for the step past the end. After that, m_Effect.m_nNumber must be 0. I run this check on the hero and on every chara on every stage. A separate boss test walks right until the boss stands inside the screen, idles a second, and then expects no effect, its own art at its scale through CheckChara, and its name in m_seen.

The sword fault is a naming trap. The sword type's first image is drawn for facing 0, which the editor calls "right". In play, facing 0 faces left, because chara sheets are drawn facing left. The generator currently gives the right-facing strip to m_strFileRight, so I will swap the two strips in SwordType. For a per-frame check I need the expected cell for each swing step. I could cut it out of the generated strip, but then the test would only compare the generator with itself. Instead I will move the single-step drawing out of SwordStrip into a DrawSword(c, x, y, step) in the sample drawing code. SwordStrip and the test will both call it, and the left strip becomes a per-cell mirrored paste.

In the sword test, I wait for a non-shot shot on screen, which is a sword, and follow it by m_nId until it is gone. On each frame I read the step from dbProject's sword frame m_nSrcX divided by the cell size. I draw that step with DrawSword, mirrored when m_nFacing is 0. Then I draw the sword alone on a cleared back buffer and compare the two over its hit box. I collect each wrong step and facing once for each run of frames in a row that shows it, so the failure message stays readable. I also require more than one frame, so a sword that vanishes at once cannot pass. The test runs on the showcase's great sword and on the missile stage's skeleton.

The chest's item summon lays its three coins in a line across the chest's front, so half of them land in the floor. Direction 6 ("上") puts the row over the chest instead. The test finds the chest's m_rcBody.dBottom as the floor. It then walks right, tapping the shot button for 8 of every 20 frames, for up to 900 frames until coins appear. It expects exactly three coins, none with a bottom below that floor.

Every test starts from the harness under DirectDraw, so blits land in the back buffer between frames. That is what lets the sword be drawn alone and compared outside the normal frame.